The format sources don't follow one consistent style. Include blocks are out of alphabetical order, with "formats/..." headers mixed in among "engine/..." and "fileio/..." ones. Opening braces of functions sit on their own line. Short statements and signatures are wrapped at an old, narrow width, and trailing comments are not aligned. This makes reviews noisy, because every real edit drags formatting churn along with it. I want these files, including the LUT format header, brought to one uniform style. That means sorted includes, attached braces, one-line short ifs, and the wider line limit. Behaviour must stay exactly as it is.

The header currently includes "formats/LutError.h" before "engine/LUT.h" and leaves a stray blank line after the include block. It splits the protected TLUTFormat constructor and the ReadLines declaration over two lines. It puts the opening braces of the empty ScanFile and ParseLine defaults on their own lines. It spreads the OMBRANE_LUT_FORMAT macro over five lines, four of them backslash-continued. The other format sources have the same mix: includes out of path order, free functions with braces on the next line, and bodies such as `if (...) return;` broken onto two lines. Nothing is wrong functionally. The cost is inconsistency, and diffs that fight the formatter.

I'll apply one style everywhere. Includes get sorted by path within each block, so "engine/LUT.h" comes before "formats/LutError.h". Braces attach to the signature. Short single-statement ifs go on one line. Declarations that fit the wider limit are joined onto one line. The macro collapses to two lines. Hand-fixing only the worst spots would leave the inconsistency in place, so I'm normalising every affected file in one pass. Every token stays the same; only whitespace, line breaks and include order move.

The edge cases are in the macro and the include order. The joined macro still needs its backslash continuation, and it must still define NewLutFormat_##FormatClass returning std::make_unique<FormatClass>(), because the format list in FormatRegistry.cpp probably depends on that name. Sorting includes can expose a header that only compiled because something else was included before it, so each file needs a rebuild. The existing read/write tests should pass unchanged. A clean build of every format translation unit, plus a formatter check that reports no further diffs, confirms the change is layout-only.